Working out the ingredient needs for a list of dishes is slower than it should be. The stored card numbers are already read once up front, but every distinct card still asks the database separately whether its table exists. On a large order this adds up. The existence of card tables should be known from a single read per action, just as the card headers are. A card whose header or table is missing must still be refused as gone, and a table must be recognised exactly when the database itself would match it by name.

Today explodeDishes reads every vnum from kkarta into a set of Collation keys. Then readCard checks each new card against that set. After that it resolves the card's table name inside a try block, and only then calls db.tableExists(card) before selecting name, norm and ei. cardLines already caches each card, so every card is read once. Still, each distinct card costs its own existence lookup against the database, probably a query on the catalogue each time. The header set shows the pattern I want: read once, then check in memory.

I will gather both facts in one place. A small StoredCards pair holds the header keys and the table-name keys. readStoredCards fills it with one pass over kkarta and one pass over sqlite_master where type is 'table'. readCard then takes the pair instead of the bare header set and refuses up front when either lookup fails, so tableExists is no longer called per card. I could instead memoise tableExists per card name, but that still issues a query for every card on a cold start. Reading sqlite_master once matches what is already done for kkarta and costs a single scan.

The subtle part is the comparison key for the table set. Collation::key is the project's collation for card numbers, and I should not assume it matches how SQLite resolves identifiers. SQLite folds case only for Latin letters when it matches table names. So tableKey lowercases just A to Z and leaves everything else alone, including Cyrillic, which is likely in card numbers. Using Collation::key there could treat two names as equal when the database would not, or the reverse. Because the existence check now runs before the name is resolved, a missing table gives the same refusal without reaching the try block.

Tests should pin down several cases. A card with a header but no table yields cardGoneRefusal for that dish. A table with no header does too. A table whose name differs from the card only in Latin case is found. One that differs only in Cyrillic case is not. A card used by several dishes is still read once. Whether any other caller of readCard or tableExists needs the same treatment still needs a look.